The GetConfigDir test assumes paths always use a forward slash, so it fails on Windows, where the configuration folder ends in a backslash. The test should check the platform's own separator, so the suite passes on Windows as well as Linux.

Today the OneDelimiterAtTheEnd test hard-codes '/'. It checks that the base from GetConfigDir("") ends in a slash. It checks that the base does not end in "//". It checks that "vantrel" and "vantrel/" both map to base + "vantrel/". On Windows the directory probably ends in '\\', so every one of these checks fails except the one against "//". That says nothing about whether GetConfigDir itself is wrong there. The other test files are being changed along the same lines for Windows: environment helpers, LoadLibrary, dllexport.

I'll pick the delimiter with #ifdef _WIN32 and build the expected strings from it. For the "no doubled delimiter" check, I'll compare the second-to-last character with the delimiter. That is simpler than comparing a two-character substring, and it covers both platforms. The input "vantrel/" keeps its forward slash on purpose. The test should then pin down that a trailing '/' from the caller is normalised to the native separator and is not doubled. Whether GetConfigDir really does that on Windows still needs a look.